The value-notation fuzzer only exercises the test module's types: the all-constructs type, the message envelope and the recursive tree. The controller's real message type is never fed arbitrary text. It should be covered too, so that parser crashes or broken print/parse round trips on that production type get caught.

The fuzz entry point takes the input as text, runs it through parseAs for a type with every construct, then Test::Envelope, then Test::Tree. parseAs presumably parses the text, and on success prints the value and checks that the printed text parses back equal. None of these is the controller's own message, LGCP::Message. That type is what actually travels, and its nesting and choices probably reach paths the synthetic test types miss. The simplest fix is one more parseAs<LGCP::Message> call on the same text, with messages/lgcp.h included, so each input is tried against every type.

The header comment lists the covered types, so it has to name the controller's message as well. The BER decoder fuzzer gets the same treatment with decodeAs<LGCP::Message>, so that both harnesses cover the controller's message. The fuzzer build target probably needs to link whatever library provides LGCP, and I still need to check that. No separate unit test is needed; the harness itself pins down that parsing never misbehaves and that the printed form parses back equal.